When the player cannot open a stream's header, for example because no port is free or the stream key is wrong, the refusal is lost. The window stalls or keeps reconnecting. The failure should be reported once, with the player's own error code, so the window can show the real reason.

Today ReceiveStreamData on a type-1 header returns the result of openStreamLocked. CNetStreamLogic::handleData ignores that result and keeps feeding blocks to Davo_InputData on port -1, where they are refused without a word. The player's reason is available only through Davo_GetLastError. The comment says a failed port request keeps its code per thread, so a caller on another thread, or a later call, would probably read the wrong value. I will capture it under m_portMutex right after the open and store it in an atomic m_openError, resetting it to 0 on success, and expose it through GetOpenError. I prefer this to letting the logic layer call GetDavoLastError afterwards, because that call might run on a different thread.

In handleData, a refused header calls playerRefused with that code and returns early. Later blocks are dropped until a header opens and clears m_bPlayerRefused. playerRefused uses exchange so it reports only once, then logs, resets the connect state and reports a live or playback failure. A test should pin down the code seen on refusal, the single report, and recovery on the next good header.